Tests that need a display start a private Xvfb server, and that server misbehaves around test processes. When a death test forks a child and the child exits, the parent's display goes away. If a test run crashes, Xvfb outlives it. And because Xvfb inherits the test's output, anything reading that output to the end hangs. The display should belong to the test process that started it, should die with that process, and should never keep the test's output open.

Today start_xvfb forks, and the child execs Xvfb with -displayfd pointing at a pipe. The parent reads the display number from that pipe, records xvfb_pid and registers stop_xvfb with atexit. Three faults follow. First, a forked death-test child inherits both the atexit handler and xvfb_pid, so when the child exits it kills and waits on the parent's server. Second, if the test process dies without running atexit handlers, for example after a crash or SIGKILL, nothing stops Xvfb. Third, Xvfb keeps the test's stdin, stdout and stderr, so a harness waiting for end-of-output on the test's pipe never sees EOF while the server is alive.

To fix the first, I record owner_pid when the server starts and have stop_xvfb act only when getpid() matches it. Clearing xvfb_pid in the child would need a fork hook, which is more machinery, and the pid comparison also covers children that call exit. For the second, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That ties the signal to the forking thread, which is probably fine for a test binary. For the third, I dup2 /dev/null onto fds 0 through 2 in the child. That does not touch fds[1], which must stay open for -displayfd. Helper processes spawned elsewhere in the tests need the same death-signal and stderr treatment. A test should check that a death test leaves the parent's display usable, and that the test's output reaches EOF when the test exits.